The headless folder change analysis decides whether a local file is new or changed by looking up its mapping row, but the lookup ignores which backup root the run belongs to. A row recorded by any root in the active vault counts. A file that only another root has uploaded therefore looks already backed up, and the run can skip it. The entry point also takes an access token it never uses. The analysis should match mappings against the root being analysed and the canonical folder path, the same way the rest of the mapping code scopes them.

Today `analyseFolderForChanges` takes an `std::optional<QString> accessToken` and marks it `Q_UNUSED`. It builds a `MappingLookup` lambda that throws away its second and third arguments, the relative path and the root. The lambda goes straight to `FileMappingStore::shared().db()` and, on the read queue, calls `fetchMapping(vault, path)` for each path under `activeVaultUID()`, keeping rows that are not folders. The comment even admits it: the headless run knows no root id, so any root's row counts. `Inputs` has a place for the root, but this entry point never fills it, so the root that reaches the lookup is presumably always empty.

The fix is to make the headless run know its root. I'll replace the unused token parameter with `rootID`, move it into `inputs.rootID`, and let the lookup forward all three arguments to `FileMappingStore::shared().mappings(paths, relativeTo, root)`. That is better than adding a root filter to the hand-written database loop. The store already owns the rules for resolving rows against a canonical folder and a root, and a second copy of those rules here would drift. Losing the direct include of the database header is a sign that the lambda no longer reaches below the store.

There are points I still need to check. The old loop dropped folder rows explicitly, and I need to confirm that `mappings` does the same, or that the analysis never asks about folder paths. It probably only asks about files, since only regular files enter `m_batch`. I also need to know how `mappings` treats a `nullopt` root. A caller with no root should get sensible behaviour, not an empty result that marks everything as changed. The lookup runs inside `QtConcurrent::run`, so `mappings` has to be callable off the main thread, as the old read-queue `sync` was. Every caller of `analyseFolderForChanges` passes a token in that position today, and each one has to pass the root ID instead. Because the position keeps the same type, the compiler will not catch a stale call, so I'll go through each caller by hand.

While in this file, I'll replace the raw `fstatat` call and the `S_ISDIR`/`S_ISREG` checks with the shared `LocalFileStat::ofEntryAt` helper. The Drive folder listing and the backup driver are moving to `LocalFileStat` as well. The old code built the timestamp as whole seconds times 1000 plus nanoseconds divided by a million, in UTC. I need to check that `modified()` keeps that millisecond truncation, or the comparison against stored modification dates could flip results. The walk should still not follow symlinks. The directory `openat` keeps `O_NOFOLLOW`, and `ofEntryAt` should keep the no-follow behaviour of `AT_SYMLINK_NOFOLLOW`. Unreadable entries are still counted in `unreadableCount`.

Keeping `size` and `modified()` on the helper means the batch entry is built the same way as in the Drive listing, with no local conversion code left behind.

A test should set up one vault with two roots that record the same relative path. Analysing with one root must treat a file known only to the other root as changed, and a file recorded under its own root with matching size and time as unchanged. A second case should run the analysis with a `nullopt` root and confirm the result matches how the store defines that case. A walk-level test should show that a symlink to a file is not counted as a regular file.